When an object is inconsistent, the reason we give names the record's internal slots, such as "RPar[4] … RPar[2]", and always prints numbers with a dot. A user editing in the dialog doesn't know those slots. The reason should use the editor's own field words: start and end, minimum and maximum requirement, shift range. Numbers should use the locale's decimal separator.

Today inconsistencyReason takes only the object. It reports the first failing rule of CheckValid by slot, e.g. "RPar[4] = 150.0 muss größer als RPar[2] = 150.0 sein", and formats values with '.'. The dialog shows this text directly in LReason. The CLI test pins that slot-based wording. I'll give inconsistencyReason an optional decimalPoint parameter defaulting to '.', so the CLI output keeps its dots. Refresh will then pass the single-character QLocale decimal point, falling back to '.' if the locale's point is not one character. The dialog labels need the same words as the messages. That means captions like Maximalforderung and Mindestforderung next to the variable and fixed bounds.

In the randomized consistency test I want three things pinned: whether a reason comes back still matches CheckValid; no reason contains "Par["; and, with ',' requested, no '.' appears. That last check assumes the message text itself has no full stops. The CLI test should check that the reason line for the empty dwell interval is not just "inkonsistent", still carries "150.0", and names no slot.